The same kernel source strings, such as saxpy and the 3x3 blur, are copied as inline literals into several kernel test and benchmark files. When a copy changes, the others can drift apart without anyone noticing. Each workload kernel's source should be defined once and shared by every test that runs it.

In this launch test, the saxpy case in cases() embeds the literal "kernel saxpy(f32* y, const f32* x, f32 a) { y[gid] = a * x[gid] + y[gid]; }". The same text appears again in the AOT test, the exec-diff test, the checker workloads and a couple of benchmark harnesses, and blur, particles and histogram are duplicated the same way. So the tests only agree on what "saxpy" means for as long as every copy stays identical. I will add a shared header under tests/kernel holding these sources in a kernel_src namespace and replace each literal with kernel_src::saxpy, kernel_src::blur and the others. Poly and mandel differ between files (f32 vs f64 poly), so they stay local for now.

The struct fields are const char*, so each shared constant has to be a string usable in that position, and the header needs an include guard or pragma once because several translation units include it. The kernel text must match the old literals exactly, so the existing expected outputs in these tests remain the check. No new test is needed.